The main window's menu commands for setting the timer, showing the About box and opening help have no checks. A regression that makes one of them open the wrong window, or no window, would go unnoticed. Each command should open its own window, and closing the About box should leave the pending call untouched. Help should open at its contents without blocking the main window and be owned by it, so it stays with the mascot rather than floating free.

The MainWindow fixture already covers how notices are shown, but it never drives TimerSetClick, About1Click or Help1Click. Timer setting and About are modal dialogs, so calling them in a test blocks unless something closes them. I plan to use tk::TDialog::ShownHook, which probably fires once the dialog has its HWND. The hook reads the tk::TDialog pointer from DWLP_USER, checks its class with dynamic_cast, and posts WM_CLOSE. Posting rather than sending lets the modal loop pick up the close on its own. I still need to confirm that TDialog stores itself in DWLP_USER before the hook runs.

A small template, OpensAndCloses, wraps this pattern so each command is one line. It clears the hook afterwards so later tests do not inherit it. It records only what the last call saw. That is fine here, because each of these commands should open exactly one dialog. After the About box closes, I also assert that main->Call.CallSet stays false. The message calls this window "the call letter", and why is unclear, but the intent is that dismissing it changes no state.

Help is different, because it should not block. After Help1Click returns, the viewer window should already exist. The test finds it with FindWindowW on kHelpViewerClass, which platform/Help.h probably needs to expose. It then checks that GW_OWNER is main->Handle() and destroys the viewer so it does not leak into other tests. If Help1Click were modal, the test would hang rather than fail, which is why these checks matter.